The SMS send slots on the link are a bare public array whose `inUse` fields any thread can poke, and a shared send buffer with a loose busy flag lets an acknowledgement and a starting worker interleave on the wire. Slot state needs to be owned and reported by the link itself, so that tests can check queued and freed slots without writing raw slot words.

Today the console test seeds a busy SMS slot by setting `link.SmsSlots[3].inUse` to 0xFFFF by hand. It then checks that word stays set when the PC link is chosen and drops to 0 once the modem link connects. That ties the test to the slot layout and to the magic busy value. Once the slots become an object reached through `link.SmsSlots()`, with packets queued through it and counted via `MarkedCount()`, the raw array is gone and this test must follow.

I'll put a 20-byte packet starting 0x7E into a slot with `Queue`, and assert that it succeeds. For the PC link the test expects one marked slot and no modem start. After switching to the modem link it expects zero marked slots and one start. The test no longer cares which slot is used, only that connecting the modem frees everything. That is the behaviour that matters.